The scoreboard window only accepts new teams together with both logos already decoded as images. The caller therefore has to read both pictures before the board shows anything. When a picture is slow to read or missing, even the team names wait. The board should show the two names at once, fill in each logo as soon as it is read, and never block on a picture.

The only entry point today is newTeams, which takes both names and two ready QImage logos in one call. Whoever drives the board, probably the match editor through signals, has to finish reading both pictures before the board changes at all. That couples a slow or failing logo read to the names. I want a second slot, loadTeams, that takes the names plus a RecordPicture per team. It sets the names immediately and hands the pictures to a PictureLoader that the window keeps in a `logos` member. As each read completes, a private showLogo(team, PictureReader::Picture) places it for team 1 or 2. The header needs the picture reader and record picture includes for these signatures. PictureLoader itself can stay forward-declared. I keep newTeams so existing callers still work.

Edge cases need a look. If teams change again before an earlier read finishes, a stale logo must not overwrite the new one. If the board is swapped, showLogo has to respect `swapped`/`localSwap` the same way newTeams does. A missing picture should probably clear the logo rather than keep the old one. A test should check three things: names appear before any logo arrives, each logo lands on the right side even when swapped, and a superseded read is ignored.